The game lacks keyboard shortcuts for three actions: asking for a hint, checking the grid, and toggling notes. Players who play from the keyboard have to go through menus for these. Wanted: single-letter shortcuts for all three, including the hint on H, and the in-game key list should describe them so players can find them.

Plain command keys live in the commandesclavier table, which maps a virtual key to a command id. Option toggles go through toucheoption instead. Today 'H' is handled in toucheoption and toggles the highlighting option idoptionsurligne. I want H for the hint (idindice), because it is the natural mnemonic, so H has to leave toucheoption. Otherwise one key press would fire two meanings, depending on which path is checked first. I'll add H for idindice, K for idverifie and M for idnotes to the table. K and M don't clash with the other entries visible in the table or in toucheoption. The whole key handler should still be checked for other uses of K and M. The highlighting option keeps its menu entry and listing, but it loses its keyboard shortcut.

listetouches builds its help text from texte("menu") plus the option lines. I'll append a blank line, then the texts for "aide.menu.indice", "aide.menu.verif" and "aide.menu.notes". Those keys probably need entries in every language file, and the highlighting option's text probably still mentions H and should be revised. A test should pin down three things: H, K and M dispatch the right commands; H no longer toggles highlighting; and the help list contains the three new lines.